A TCP forwarding session copies every byte through a user-space buffer. Each Receive fills 4096 bytes and each Send pushes them on, one small piece per poll wakeup, so bulk transfers spend a lot of CPU per byte. Sustained streams should move with much less work per byte. Behaviour must stay the same: data must arrive in full and in order, end-of-data must be passed on, and errors must still end the session.

Today Relay in the session thread reads up to RELAY_BUFFER_SIZE into a stack buffer with Receive. It treats -EAGAIN as a no-op and 0 as the peer's FIN. On success it calls SendAll on the other socket. That costs two copies across the kernel boundary per 4 KB and one poll round per piece. I want the socket to offer a ForwardTo that splices from this socket into a pipe and from there into the target socket. It waits with Poller::waitOne while the target is full, which is the same blocking contract Send has, so Relay keeps its "in full" meaning. The pipe belongs to the session and is opened lazily. If pipe2 fails, or splice returns EINVAL on these descriptors, ForwardTo falls back to a private copyTo that does Receive then Send.

The return values copy Receive's: bytes moved, 0 for FIN, -EAGAIN, or -errno. Relay's logic then barely changes. There are edge cases to handle. EINTR on the first splice is retried. A short splice into the pipe only drains what was actually moved. copyTo returns the send error if Send fails. If the drain fails after the first splice succeeded, bytes could be left in the pipe, but the session ends on that error anyway. Tests should cover a large transfer arriving intact, FIN passing through, and the copy fallback.